The statement compiler for the computing, control and miscellaneous verbs is tested only with hand-written statements, so malformed STMT records are hardly covered. Damaged operand bytes, odd names, stray T/F columns or unbalanced expressions could crash the compile, or refuse a process without leaving any CMPL_ERR record to explain why. I want a reproducible, seeded test that feeds many random statements through the compiler. Every process should either compile cleanly or be refused with a non-zero compile error recorded, and any offender should be easy to diagnose. Any compiler faults this exposes should be fixed.

The ScFam fixture's setup reads a statement file, stores its statements in the dictionary with se_store_dict under "ABC"/"00", and then builds the PROCESS records for the processes those statements name, all inline. It keeps a set of names already seen and gives each process its own creation stamp, because saved modules are named by that stamp. A fuzz test has to create its own statements and still register their processes. Copying that loop would duplicate the stamp logic, so I'll move it into a define_procs helper that takes a vector of DStmt. Setup will call it, and so can any test. Inside, it can wrap the statements in an SeFileResult so the existing body stays almost unchanged.

For the test itself, I'll read one proc "FZ" plus msg() to get a well-formed base DStmt, then mutate copies. Each of 120 processes named FZ0 to FZ119 gets 5 statements, numbered 100 upwards. The verb comes from a fixed list of computing, control and miscellaneous verbs, and the T/F column from a small set of good and bad patterns. The operands are filled in one of three ways. The first is 64 random bytes. The second is two 30-byte operand references with a random type byte, app code and name, sometimes a literal "12.5", plus an operator or relation character. The third is a name with small numbers and sometimes the unbalanced "A * (B + 2". Event point 30 matters here: the runner doesn't run it, so only compilation is exercised and random statements can't do anything at run time. The generator is std::mt19937 with seed 19, so any failure reproduces.

Next come the checks. run() returning 2 means the process compiled, and errors() must then be empty. Any other result must be 4, with at least one error and every error code non-zero. When that fails, I print each statement's verb and the first 40 operand bytes, with non-printable bytes shown as dots, so the case can be rebuilt. I'll also require at least one refusal, so the generator can't drift into producing only trivial input, and record the compiled count as a test property. Not every random record may be accepted for storage, so I assert only that more than kProcs were stored, not all of them.

The name matching has one edge case. FZ1 is a prefix of FZ10 through FZ19, so when collecting a process's statements I compare the prefix and also require a space right after it.

The random input likely reaches a compiler gap: two constants compared against each other. There, sc_cmpl_cnst works on a zeroed element with no field to copy from. The type says character, but the edit mask is all NULs instead of blanks. That probably goes on to produce a bad conversion or a refusal with no recorded error. I'll fix it at the source: when the type is 1 and the mask starts with '\0', fill the mask with spaces before building the conversion block. The alternative is a guard at each later point that reads the mask, which would spread the special case around, while a blank mask is what "no edit mask" should mean.

What the test should pin down is the contract, not any particular statement: no crash, and refusal always comes with a CMPL_ERR record. The exact split between compiled and refused processes may change as the compiler changes, so it stays informational.